A tiled TIFF can declare a huge tile size, and the decoder allocates that tile before reading any of its data. A tiny file can therefore make each decode grab up to a gigabyte. Tile allocation should be capped so that no single tile may exceed a whole picture the library accepts. Larger tiles should be refused with the existing out-of-memory failure.

In ReadStripPage's tiled path, the code checks that a tile's rows start on a byte boundary. It then compares tileBytes against kMaxBandBytes, which is 1 << 30, and calls ResizeOrThrow for the tile buffer. That limit was meant for our own band buffers, whose size follows from pixels we are about to decode. tileBytes, by contrast, comes straight from the file's declared tile dimensions. So a small crafted file passes the check and costs close to a gigabyte of allocation on every decode, before we learn whether any tile data exists. A tile can never usefully be bigger than a whole picture the library will accept. The library's memory limit is the natural ceiling, so I'm adding a separate tile constant of 1 << 28. I'm not lowering kMaxBandBytes, because band buffers have their own reasoning and the other users of that constant probably shouldn't change.

The failure stays kNoMemory, thrown before ResizeOrThrow, so callers see the same error they would for a too-large picture. I should confirm that 1 << 28 really matches the library's picture limit. A test should build a small tiled TIFF whose tile width and length multiply past the cap and expect kNoMemory. It should also check that an ordinary tiled file still decodes.